The privilege-drop condition in runUnprivileged is wrapped in a way that does not match the project's formatting style, and it will likely be flagged by the formatter check. Reformat it to the expected layout without changing what the code does.

Today the forked child checks ::geteuid() == 0. If so, it tries setgroups with an empty group list, then setresgid and setresuid with unprivilegedId, and calls ::_exit(255) if any of them fails. Otherwise it exits with work() & 0xFF. The trouble is only in the layout. The parenthesised alternatives are hung off the end of the `if` line and then continued with deep alignment, which is probably not what the configured formatter produces for a line this long.

I will break after the `&&` and put the grouped alternatives on their own indented line, with the setresuid clause aligned inside the parenthesis. The order of the calls, the short-circuiting, the exit codes and the behaviour when not root all stay the same. There is nothing new to test. The existing tests that run work unprivileged should pass unchanged, and running the formatter check should show a clean result.